The per-voice phase step in the portable render loops is computed by a private helper that converts through a 64-bit integer. On 32-bit x86 that conversion is slow, because it goes through the x87 unit and switches the rounding mode each time. Several other places have their own copies of the same wrap-modulo-2^32 logic. I want one shared conversion with identical results, including for NaN, huge values and frequencies at or above the sample rate.

Right now `phaseIncrement(float units)` in this file returns 0 for NaN and 0xFFFFFFFF at or above 2^63. It returns 0 at or below -2^63. Otherwise it truncates to int64 and keeps the value modulo 2^32. The clock code in the noise oscillator and `wrapPhase` in the oscillator repeat the same idea. Every one of them goes through a 64-bit integer even in the common case, and on 32-bit x86 that is the x87 route with two rounding-mode switches per call. I am putting one `wrapToUint32(double)` into core/numeric.h and replacing the copies with it. It handles values above -2^31 - 1 and below 2^32 through 32-bit conversions. Above 2^31 it subtracts 2^31 first, which is exact, and adds 0x80000000 back modulo 2^32. Only values beyond that range fall back to the int64 path with the same NaN and saturation rules.

In the frequency loop I call `wrapToUint32(f * 4294967296.0f)`. The float product widens exactly to double, so truncation, wrapping and the 2^63 edges match what `phaseIncrement` did, and I can delete the local helper. This file probably needs core/numeric.h included, so I have to check that. A test should compare the new function with the int64-then-modulo conversion around ±2^31, 2^32 and larger magnitudes. It should also pin NaN to 0, +inf and 2^63 to 0xFFFFFFFF, and -inf and -2^63 to 0.